Sweeping the string table during garbage collection costs more than it should. Most buckets hold one string or none, so the cost of handling each bucket rivals the actual sweeping. I want this sweep to be cheaper without changing which strings survive or how the table's count is kept.

Right now sweepstrings walks every bucket, prefetches the chain head kSweepAhead buckets ahead, and calls sweeplist on each bucket's chain. Chains are almost always empty or one string long, so the per-bucket call and its generic dispatch cost about as much as the work itself. I'll write the chain walk inline. A string that is marked (when all is false) gets unmarked and kept. A fixed string is kept. Anything else is unlinked, tb->nuse is decremented, and luaS_freestr frees it. When all is set, everything is freed.

I'm inlining rather than tuning sweeplist because sweeplist has to handle every object type, and only the string table has this shape. The risk is that the two paths drift apart. I still need to confirm that sweeplist's own rules for marked and fixed objects match what I write here, and that the count bookkeeping happens in exactly one place. If luaS_freestr or the generic free path also adjusts nuse, the count would drop twice for each freed string. A test should check that tb->nuse equals the real number of strings left after a collection, that fixed strings survive, that survivors come out unmarked, and that a full sweep with all set empties the table.